The quote grid repaints as soon as each quote page or update payload arrives. When updates come in bursts, the same cells get redrawn many times between screen refreshes. Work is also done while the grid is hidden. Changed cells and flashes should be collected and drawn once per frame. Frames should run only while something is actually pending and the grid is shown. A window should be able to share one frame timing source across its views.

Today the view just forwards the engine's painted signal to viewport updates. On the engine side, LoadPage and ApplyUpdate apply the payload and rebuild the rows immediately. The engine is moving to marking which payloads changed, and it gains a frameNeeded signal, needsFrame() and tick(). The view has to drive that: on frameNeeded it asks a frame clock for a frame, and each frame step while the view is shown calls tick() and reports whether more frames are needed. I give the view its own FrameClock, parented to it, so it works standalone. A window can replace it via setFrameClock. When that happens the old step is removed, and the old clock is deleted only if it is the view's own. m_clock is a QPointer, so a window clock that dies first is not touched in the destructor. I considered a plain QTimer per view, but one shared clock lets several grids step in the same frame.

Visibility is the edge case. frameStep returns false when the view is hidden, so the clock stops instead of spinning. requestFrame also checks isVisible(). That means showEvent must request again, or pending marks would never be drawn after showing. The name list gets the same treatment in parallel. Tests should check three things: bursts coalesce into one tick, no ticks happen while hidden, and showing the view resumes drawing. Swapping clocks should leave no dangling step.